The ChaCha20-Poly1305 wrapper can only seal in place, so it overwrites the plaintext. A caller that wants to keep its message, or wants to write the ciphertext straight into another buffer such as an outgoing packet, has to copy the plaintext over first. We want sealing from one buffer into another of the same length, leaving the source untouched. Empty messages must still produce the correct tag.

Today chacha20poly1305_seal takes a single mutable data span and encrypts it where it sits, writing a detached tag. The packet builder probably reserves the packet bytes, copies the event payload into them and then seals in place, which costs an extra copy. Since libsodium's detached encrypt already takes separate input and output pointers, I can add a sibling entry point that takes a const plaintext span and a mutable out span. I'd rather do that than change the in-place signature, which other callers use. It keeps ensure_sodium and check_length against MESSAGEBYTES_MAX, and it calls bug on a length mismatch, because a short out buffer would be overrun.

On edge cases, libsodium may not accept a null input pointer. An empty plaintext span can have a null data(), so I point it at a static byte, and out goes through nonnull. The header comment has to say that in and out may be the same bytes or fully separate, but never partly overlapping. The test should match the RFC 8439 ciphertext and tag, check that the plaintext is unchanged, and check that the tag for an empty message equals the one from in-place sealing.